When a check drops listed items because their id is not usable text, the watch's health summary gives no sign of it. The page and item counts look normal, so silent losses go unnoticed. The health line should report how many items in the last check had invalid ids.

The fetch step probably already counts the entries it discards for a bad id, since `fetched.invalidIds` is what I have to work with. `runCheck` copies pages, items, status and retry-after from the fetch into `CheckResult`, but it doesn't copy that count. Then `recordHealth` copies pages and items into `WatchHealth`, so the count is lost before the health text is built. The fix is to carry it through each stage: add an `invalidIds` field to `CheckResult` and to `WatchHealth`, set it in both places next to `items`, and have `healthText` append it only when it is above zero. That way healthy watches read as before.

I'm assigning the count per check, the same way as `pages` and `items`, rather than accumulating it. It then describes the last check and resets to zero once the ids are clean. A test should check two things. First, a fetch that reports some invalid ids should produce that number in `WatchHealth`. Second, when the count is zero, the text should have no invalid-id clause.